The per-block tail of the amp processor, meaning the tight high-pass and the three tone-EQ sections, costs more CPU than it should. This matters most for stereo, where each channel runs its own serial recurrence in turn. Each section keeps its state in members. Writes to the output buffer make the compiler reload and store that state on every sample. I want this stage to run noticeably faster for both stereo and other channel counts. The output has to stay exactly what it is now, sample for sample, including the filter state carried into the next block.

Right now processSlice runs each channel's tightFilters[c].processBlock over its work buffer. It then loops over channels, and for every sample it chains lowShelf[c], highShelf[c] and midPeak[c] and scales by outputGain.at(i). The sections are member objects called in place. The output is float, which is presumably the same type as the EqBiquad state. Because of that, every store to out[i] may alias the section state, and the compiler has to write back and reload each state value per sample. TightHighPass has the same problem: its samples are doubles like its members. On top of that, a biquad is a serial dependency chain. One channel at a time leaves the pipeline waiting on each recurrence's latency.

My fix works in two layers. First, I copy the EQ sections into locals for the block and write them back afterwards, so the state can live in registers. I do the same inside TightHighPass::processBlock by hoisting the coefficients and state into locals. Second, when ch == 2 I interleave the two channels in one loop. The left and right recurrences are independent, so each one hides the other's latency. For the high-pass this becomes a static processStereo that takes both filters and both buffers. For the EQ, processSlice carries six local EqBiquads and the one loop writes out0 and out1. I keep the general per-channel loop for any other count, with the local-copy treatment applied there too. I don't use SIMD across channels or restructure the biquads. Either would risk changing the arithmetic order, and the values have to stay bit-identical.

The points I need to get right are these. Every operation has to keep the same expression order, so rounding matches. The state has to be written back to the right channel: lowShelf = {low0, low1} and so on assume these are two-element arrays, which I should confirm. outputGain.at(i) is shared by both channels, as it is now. updateToneEq runs before the copies, so the coefficients are current. The gate still runs before the high-pass, and channels beyond `channels` still get cleared. With n == 0 the loops are empty and the write-back is a no-op.

Tests should pin down exact equality. The stereo path has to match running two separate mono processBlock calls across several consecutive blocks, so the carried state is checked. The EQ output for stereo and mono through processSlice has to match a per-sample reference using the member sections. Varying block sizes, including size one, would catch a state write-back that goes missing or lands on the wrong channel.